When a state function in the Python package refuses its arguments because they fall outside the valid range, only state_pt and state_tx say which limit was broken. The others, state_ph, state_ps and state_px, give no such explanation. A (p, h) or (p, s) call whose h or s lies beyond every state on that isobar is also left unexplained. Refused calls should name the broken limit with its value, as state_pt already does, and the limits checked should match the library's own range checks. That lets users see what to fix instead of getting a bare failure.

Today each entry of kPairs carries a RangeRule: a kind (None, General or Saturation) plus the positions of p, t and x among the arguments. Only state_pt and state_tx fill it in, with {General, 0, 1, -1} and {Saturation, -1, 0, 1}. The rest use an empty rule, so StateElement::describe returns "" for them. On the export side, rangeRule guesses the table from the "_sat" alias and the parameter names. Both places keep their own idea of which limits apply, apart from the library. That is why most refusals come back with no explanation.

I want the library's own vlm::limits::Check to be the one source. Each pair names its check directly: General for state_pt, Pressure for state_ph and state_ps, None for state_hs, Wet for state_tx, WetP for state_px. The exports table gets its check from a VLM_LIMITS entry. brokenLimit changes to take the check, the argument values and the argument names. It asks vlm::limits::broken which limit failed, then finds the argument whose first letter matches the limit's quantity, with 'T' also matching 't'. This replaces the hand-kept positions, so the guessing in rangeRule can go. The cost is that StateElement now carries the argument names, taken from pair.first and pair.second. The exports pass their names array by reference.

Pressure alone does not cover a (p, h) or (p, s) pair where p is fine but h or s is off the end of the isobar. So when brokenLimit returns "" and the check is Pressure, describe calls beyondIsobar. Whether the second argument is h or s comes from the first letter of names[1]. beyondIsobar does nothing when check_range is off. It runs st::isobarLimit under vlm::frame::guarded, so a failure there gives "" rather than raising. It describes the limit only if the code is 0 and the value is true. The null check in describe goes away, because every caller now checks for null first.

Tests should cover several things. A state_pt call out of range should still name T or p with its value. state_tx with x out of range should name x. state_px with a bad p should name p. state_ph with h above the isobar's top should say "above the upper limit … on this isobar". state_hs should give no limit text. With check_range off, no limit text should appear at all. On the export side, a saturation export taking t should name T. I still need to check that every VLM_LIMITS entry lists the right check for its parameters.